The error-report tests check the same thing twice. One test covers the in-memory text entry points and a second covers files that are re-read for the dump. Both feed in the same broken document and expect the same message-box text with a different context label. Each uses its own loop and structure, the dump string is written out twice, and the file calls cast the path to unsigned short pointers by hand. I want one table that names every source and its expected context, so that adding a source is a single row and every source is checked the same way.

Two tests check the error report today. EveryWidthAndSourceNamesItsContext has two hand-written blocks, one for a UTF-16 string literal with a BOM and one for UTF-8 bytes. It follows them with a loop over three generic pvoid inputs: ANSI, UTF-8, and UTF-16 with two trailing zero bytes. FileTextIsReadAgainForTheDump writes three temp files (ansi.xml, utf8.xml, utf16.xml) and opens each with OpenDocFile, expecting 13. Every case asserts that exactly one box was captured and that its text equals Head(13, "Bad termination tag", context) followed by "Line: 2\r\n</a>\r\n^----\r\n". The only real difference between cases is how the document is opened and which context string names it. The path is that context for files, and a fixed label is the context for text.

So I will merge them into one table of cases. Each case holds a callable that opens a fresh CXMLDoc and returns whether it failed the expected way, plus the context string. A single loop then applies the shared assertions. The entry points take different argument types (char16_t text, unsigned char text, void pointer, file path), and a file case also has to report a path. A std::function<bool(CXMLDoc&)> covers all of these without needing an overload set or a variant, so I include <functional>. The alternative is to keep the split and share only a helper for the assertions, but that still leaves two tables with different shapes. I'd rather have one list.

The source text is built once: the bare text, a UTF-8 copy with its BOM, UTF-16LE bytes with the FF FE mark, and a char16_t string with U+FEFF in front. Small factories build the repeated kinds. One writes a file into the TempDir and returns a case whose context is the path. The other wraps generic bytes. Lifetimes need care. The generic factory must capture its bytes by value, because one caller passes a temporary (utf16 plus two zero bytes). The file factory captures its path by value. The two hand-written text cases can capture by reference, since wide and utf8 live for the whole test. The file utf16 input gets no trailing zeros, which keeps the current file bytes. The generic UTF-16 input keeps its two-byte terminator, because a void pointer has no other way to find the end.

Success means different things for each kind. A text open counts as failed when OpenDocText returns false. A file open counts as failed when OpenDocFile returns 13, which keeps the current expected code. This does cost something: EXPECT_TRUE on a bool no longer prints the actual return code when it differs. The context string goes out with every failure, though, so it is clear which source broke.

I also want to drop the reinterpret_cast to unsigned short pointers around U16(path).c_str(). This applies here and in ALongContextIsCutToFitTheReport. U16's result already concatenates with a u"" literal, so it is probably a std::u16string. Other tests already pass char16_t text straight to OpenDocText. I still need to check that OpenDocFile accepts a char16_t pointer directly before I drop the casts.

The merged test should still pin down the same things. Each of the eight sources produces exactly one message box. The open fails, or returns 13 for files. The box text starts with the error-13 header naming the right context: the UNICODE and UTF8 text labels, the three generic pvoid labels, or the file path. Line 2 and the caret marker follow. For files, that proves the text is read again for the dump.